The target rotation tests are meant to check cases whose answers are known without our code. They have grown past that. One test loops over full and partial targets, shifted target columns, repeated rows and different numbers of random starts. Another compares the orthogonal rotation against a Procrustes solution built from random matrices and our own SVD. Both overlap with the GPArotation reference comparisons and pin internal details such as the column matching. The file should keep only the hand-worked targets and one planted-pattern case, and leave the general targets to the reference tests.

Right now the file has a few groups of tests. Some work targets out by hand, such as the Promin column cut. One heavy test, ObliqueRotationRecoversAPlantedPatternFromItsTarget, builds loadings from a planted pattern and a row-normalised mixing matrix. It then loops over several cases: a full or a partial 0/±9 target, a column shift of 0 or 1, the rows repeated once or four times, and 0 or 3 random starts. After that it makes one more call to obliqueTargetRotation, starting from L itself. The last test, OrthogonalRotationToAFullTargetReachesTheProcrustesMinimum, draws random 9×m loadings and targets with a seeded mt19937. It checks rotateToTarget against U·Vᵀ from our own SVD of AᵀB.

The problem is what these tests really depend on. The shifted and repeated-row cases exist to push the column matching onto its exchange phase. That is an internal mechanism, not an answer known from outside the code. The partial targets with ±9 placeholders also depend on our own convention for free cells. The Procrustes test is not independent either: it trusts our svd, our random matrix helper and a hand-tuned tolerance band. General targets are better settled by comparing with GPArotation, which the header will point to. This file should go back to what its opening comment promises.

I also see a wider pattern in the neighbouring test files. Clever-start and known-simple-structure checks are giving way to golden reports and reference outputs. Trimming this file fits that. I considered keeping a small version of the shifted case. But any shifted case still tests the matching heuristics rather than a known answer. So I keep only the case whose answer follows directly from how the loadings are built.

The replacement test builds the same eight-by-three planted pattern and mixing matrix inline. It sets L = P·M and rotates obliquely to the full target P, with zero random starts and tolerance 1e-8. With a full target equal to the planted pattern and no shift, the rotation needs no column reordering. The answer is exact: the pattern equals P and the factor correlations equal M·Mᵀ. The comment on the 1e-5 criterion bound stays, because the sweeps stop at a step of about √(2·1e-8) radians. The pattern and Φ checks stay at 1e-4.

There is housekeeping to do. The file no longer needs random, string or vector, but cmath stays. I should rename the test so it says "full target". The header comment should drop Schönemann's Procrustes solution and point to the GPArotation reference tests instead. I also need to check that the helpers the old tests used are still used elsewhere, so nothing is left unused. These are testing::randomMatrix, identity, MatrixScope and the direct obliqueTargetRotation entry point. I will probably leave those helpers alone even if this file stops using them.

The new test should pin down three things. First, the criterion falls below 1e-5. Second, L·T reproduces the planted pattern to 1e-4, with no column permutation or reflection. Third, the factor correlations match M·Mᵀ. Orthogonal behaviour beyond the "cells beyond one are free" test, and target coverage in general, should now come from the reference comparisons. If any of the removed cases catches something the reference set misses, the fix is to add it there.